The judge is gaining a verdict for output that is right except for its blanks and line breaks (格式错误, a format error). The test that checks that a planted mistake is caught by the cases only accepts wrong output, a run error or a time limit. A mistake caught as a format error would wrongly fail that test.

This test slot compiles and judges a known mistake against the task's cases. It first asserts that the verdict is neither CompileError nor Passed. It then asserts that the kind is WrongOutput, RunError or TimeLimit. The judge is now growing a FormatError kind for output that differs only in blanks and line breaks. A mistake caught that way is still a failed case, so this check should count it as caught and not report it as an unexpected verdict.

The fix is to add VerdictKind::FormatError to the accepted kinds. I also want a short comment saying that such a result counts as a failed case. I'll keep the CompileError and Passed guards and the failure message as they are. The message prints the kind as an int, so the new enum value needs no special wording here. Whether the comparison code really emits FormatError, and how VerdictText words it, probably needs its own tests in the rules test file.